The include-layering test only walks src/ and include/, so the kivhost tool under tools/ is never checked. Its folders can include anything, and its core could quietly start reaching into the library's internal folders. That would make it less of an independent check of the library. The table is also looser than the code: some rows allow includes that no file makes, so a new edge can appear without anyone noticing. I want the layering check to cover tools/ with kivhost's folders as their own layers. I also want the table to list exactly the edges that exist, and the test to fail when an allowance goes unused.

Today SourceTreeKeepsTheLayers iterates over "src" and "include" only. It takes each file's folder as the first path segment below the top, or "(top)" for a file directly under it. includedFolder takes the text before the first slash of an include path as the folder. So an include of "kivhost/scenario.h" resolves to folder "kivhost", which has no row. The existing JudgesIncludeLines case expects exactly that message. The kLayers table is checked for downward order by TableRowsUseOnlyRowsBelowThem, but nothing checks that its allowances are used. Logging may include format, router may include logging, and service may include router and kiv, whether or not any file does.

To bring tools/ in, I add it to the list of tops. A single segment is too coarse for kivhost, though. The whole tool would become one folder, and the point is that kivhost/core is kept apart from the other kivhost folders. So both sides need a two-segment folder for kivhost. In includedFolder, when the first segment is "kivhost", I look for the next slash and take the path up to it. A header directly under kivhost/ with no subfolder then yields no folder, which matches how a top-level header is treated now. For the source side I write a small folderOf helper. It takes the first segment, or the first two when the first is "kivhost", and returns "(top)" when the file sits no deeper than that. Putting this in a helper keeps the loop readable and makes it match the include side. Naming the tool's folders "kivhost/core" and so on avoids clashes with the library's own "platform". The table needs both kivhost/platform and the library's platform.

The new rows place kivhost/platform at the bottom. kivhost/core sees only platform, value, kiv and kivhost/platform, and never host or binding, so plugins reach it only through include/kiv. The ordering check still has to pass. Every name a kivhost row uses must appear in an earlier row, which holds if kivhost rows come after service and in dependency order.

For the "edges that exist and no more" rule, I collect a set of "folder -> included" strings while scanning. Same-folder includes are skipped because rows never list themselves. After the violations are reported, I expect every allowance in kLayers to be in that set, and the message names the unused allowance. The existing rows then have to shrink to match reality. As I read the tree, logging doesn't use format, router doesn't use logging, and service uses neither router nor kiv but does use the others. I'll confirm each by running the test, since any wrong guess fails loudly.

One edge case is that includes outside any known folder, like gtest or std headers, have no slash or start with an unknown name. They return nullopt or an unknown folder. An unknown one would be caught as a violation, but it wouldn't add a spurious entry that matches an allowance. I still need to check that tools/ contains only kivhost, since any other tool folder would now fail with "has no row". I also need to check that the "(top)" row exists for files directly under tools/.

In JudgesIncludeLines, the old "kivhost is no folder" case changes. "value" including "kivhost/scenario/scenario.h" now reports that 'value' may not include from 'kivhost/scenario'. I'll add cases showing kivhost/core is refused host and kivhost/serve, and that kivhost/serve may include kivhost/core with no complaint.